Morse decoding through this Viterbi mark/space tracker goes wrong during long silences and at the start of a stream. Noise spikes inside long gaps are decoded as spurious dots because the idle silence is priced too high. A signal that begins partway through the stream gets penalised as if silence before it were unlikely. Long silence should be cheap, and a stream should be able to start with silence of any length.

Right now `SetDotSteps` gives every idle run at least five dots long the log prior of 0.2 divided by `maxSpace_`. The intent was that cutting a long silence into runs should carry no meaning. The effect, though, is that each cut costs roughly the log of the space window size. When maxSpace_ is large, a noise blip that makes one short mark and splits the silence can come out cheaper than staying idle. Giving each idle run a flat log(0.5) no longer depends on maxSpace_. That keeps long silence cheaper than any dot that noise could make inside it. I keep the condition that idle only applies to runs of at least 5.0 * dotSteps_, so ordinary word spaces still follow `spacePrior_`.

`Push` has a second problem at startup. Before the first step there is no earlier mark for a space to follow. To handle this, while t is below maxSpace_ I let the space state take score 0.0, whenever that beats the current bestSpace, with a length of t + 1 and afterSpace set to true. This amounts to silence of any length before the stream begins. Tests should check two things. A lone noise spike inside a long gap should decode as silence. A tone starting a few dots into the stream should decode with no spurious leading element.